The date, month and time-filter panel delegates each use their own prefixed callbacks (timeFilterCloseDate, monthViewCloseDate, dateViewCloseDate…), and every callback passes the panel back. One screen can't answer "关闭" once for all three panels. The callbacks should share plain names and carry only the value chosen.

Today SPWChooseTimeFilterView::CloseDate, RecordDate and ShowAllRecord call timeFilterCloseDate(this), timeFilterRecordDate(this, seconds) and timeFilterShowAllRecord(this) on m_propDelegate. The month and date views follow the same pattern with their own prefixes. Because of the prefixes, a class that is delegate to several panels, like the test's Reports, needs three separate close handlers that do the same thing. The time-filter panel will now call CloseDate(), RecordDate(seconds) and ShowAllRecord(). Since the three delegate interfaces then declare the same CloseDate() signature, one override answers all of them. RecordDate(double) and RecordDate(QString, QString) differ only by their arguments, so they still resolve correctly.

Removing the view argument breaks the controllers that called view->ClosePickerView(). SPWGrowRecordListViewController and SPWChildDetailViewController will use m_timeFilterView instead, with a null check. Every delegate header, every implementation and every test that calls the old names also has to be renamed. Tests should check that a tapped panel reaches the renamed callbacks with the same values, and that one shared CloseDate override is called for every panel.